When an address has too many connections that have not signed in, the server makes room by closing a silent one at once. A client that reconnects whenever it is closed then comes straight back, over and over. The closing should be delayed, so such clients are slowed rather than churning.

Today Server::MakeRoomToWait picks a silent connection from the address and calls Close on it straight away. Close frees the slot at once, and a machine that reopens whatever gets closed reconnects with no pause, so making room achieves little. I want the set-aside connection to stop being read or answered at once but to stay open for a few seconds (kSetAsideFor, five seconds) before it closes. That means a new member function, MakeRoom, declared in the Connection header beside Close. The server calls it in place of Close.

MakeRoom sets m_dropping, arms m_signInTimer to close it later, and holds only a weak pointer in the timer callback. Reusing the timer means ArmSignInDeadline must return early once m_dropping is set, or it would rearm or cancel that timer. OnRead must also return when m_dropping is set, so data from a read already in flight is ignored. The slot has to move out of the unauthenticated count. Otherwise a connection held open would keep blocking the address. So I hand it to m_unauthenticated.SetAside, and whatever surplus that gives back is closed at once, which keeps the set-aside connections bounded. The exact bound still needs a look in that counter.

Tests should check four things:
- a connection that has made room reads nothing more;
- it closes after the delay;
- a second MakeRoom call, or one made after Close, does nothing;
- the address can accept a new connection immediately.